Today a dialog's layout is judged again whenever any label's text changes, even when only a one-line label such as a time display ticks to a new text of the same width. That re-check is wasted work. When a label is kept at its size hint and its box is unchanged, a new text should leave the layout inputs equal.

Right now LayoutInputs records every shown control's place, font, style, margins and, for a QLabel, its text. Any text change therefore makes the inputs unequal, and LayoutFaults runs again. For a one-line label, the text only matters through its size hint. When the caller keeps such labels at their hints, which I take to be what LabelFit does, the label's box already carries that information. A wrapped label is different, because its lines depend on the text itself, so its text has to stay in the inputs.

I'll add a trailing bool AKeptAtHint that defaults to false, so existing callers keep today's behaviour. When it is set, the text is skipped unless wordWrap() is true. The alternative of always dropping one-line text is wrong for callers that don't resize labels to their hints, since a stale box could hide an overflow. Callers that use LabelFit still need a look, to pass true. Tests should pin three cases when the flag is true: a same-width text change on a one-line label gives equal inputs, the same change on a wrapped label gives unequal inputs, and a text change with the flag false gives unequal inputs as before.